The built-in LIRC server never really rests. While any client is connected, its thread wakes several times a second just to check whether the learned keys have changed, which wastes power on an idle machine. Nothing limits how many clients it accepts. When the process runs out of file descriptors, a pending connection keeps the listener readable and the thread can spin at full CPU. The server should sleep while idle but still announce a key edit at once. It should serve a bounded number of clients, turn the rest away with a clear LIRC error, and stay calm at the descriptor limit.

Today `LircdServer::Run` polls the wake eventfd, the two listeners and every client. `PollTimeoutMs` returns -1 when there are no clients, but `kKeysCheckMs` (250) as soon as one is connected, so the thread can notice a change in the learned keys and send the SIGHUP block. That periodic check is the only reason for the 250 ms timeout. The quiet deadline of a held button is a real deadline; the key check is polling. I will have the key database push instead. `KeysChanged()` writes to `wakeFd_` when the server is serving, and the owner registers it through `db.SetKeysListener`. The thread's existing wake path then refreshes the keys. With that, the timeout is -1 unless something is actually due. That means the quiet deadline, or the end of an accept pause. I will reshape `PollTimeoutMs` around a small helper that takes the earliest such deadline. Where the production code wires the listener still needs a look, so that the real program gets the push and not only the test fixture.

The second problem is accepting without bound. A client past `kMaxClients` should be accepted, sent one reply and closed, so it learns why instead of hanging. I will build that reply with `lircd::Reply("", false, {why})`: an empty command echo, ERROR, one data line. The text is "too many LIRC clients: at most 64 are served at once". I will count refusals in `refusedCount()` so tests and diagnostics can see them.

The descriptor limit is subtler. When accept fails with EMFILE, the connection stays queued and the listener stays readable. Poll returns at once and the loop spins. To answer the client anyway, I will keep a spare descriptor opened on /dev/null from the constructor. At the limit I plan to close it, accept, send the "no descriptor left for another LIRC client" error, close that socket and reopen the spare. If even that fails, I will pause accepting for `kAcceptPauseMs`. During the pause both listener entries go into poll as -1, which poll ignores, and the timeout covers the resume time. Start resets `acceptPaused_`, and the destructor closes the spare. I prefer this to a plain sleep because the clients already connected keep being served during the pause.

As for edge cases, the spare costs one descriptor permanently, so the limit test must count it. A freed place must be usable again, and a client accepted into it must get no stray reply. A key edit that arrives while the server is stopped must not write anything, which is why I check `serving_`.

The tests pin all of this down. For idleness, I let things settle with one client connected, then sum `voluntary_ctxt_switches` over `/proc/self/task` across one second and allow at most 2, which covers the test's own sleep. After that, an appended key must produce "BEGIN\nSIGHUP\nEND\n" promptly, and a press must still arrive. For the cap, I connect `kMaxClients + 6` clients and expect exactly 6 to receive the exact refusal and then be closed. The served ones must still hear presses, and a freed slot must be taken by a newcomer that hears nothing unprompted.

For the descriptor limit, I create 40 unconnected sockets first, so their descriptors exist. I then lower RLIMIT_NOFILE to leave room for 4, using a guard that restores the limit afterwards. Then I connect them all. I expect 36 refusals carrying the descriptor message, process CPU under 0.1 s across half a second, and exactly the 4 served clients hearing a press. The test client gains a default constructor, `Connect` and `fd()` for this.